When the host is run with --screenshot but the plug-in library is unusable and the workspace folder is missing, it still writes the screenshot and exits 0. A script cannot tell that the workspace was never loaded. The run should still write the image and report both problems on standard error, and it should exit with a distinct "not loaded" status.

Today a screenshot run returns 0 whenever the file is written. That is how the launcher's exit-code comment puts it, and the test pins it by expecting exit code 0 even when the plug-in and the workspace are both bad. So a pipeline only learns about the failure by parsing standard error. I am giving headless and screenshot runs one shared set of statuses, where 3 means "not loaded". A missing workspace should produce that status instead of 0. I am not making it fail outright, because the window still comes up and a picture of the empty state is still useful.

The test has to check two things: that the exit code is 3, and that the image really was produced on this run. The earlier part of the test already wrote the same file. So I remove the file first and then require a non-null QImage afterwards. The checks on the plug-in and workspace messages in standard error stay as they are.